Editing a contact in an older Windows-1252 contacts file can silently change text. A replacement line with characters that code page cannot hold gets stored in a lossy form. A removal can leave bytes that read back as UTF-8, so the surviving records come back different. No edit should ever lose or alter a character. When the old encoding cannot keep the text exactly, the store should switch to UTF-8 with a mark. Callers should learn that this happened, but only when the change was actually saved.

The property check in checkRecordLines builds its expected text for a named record from a `replacement`. For a UTF-8 store that is the line decoded from its UTF-8 bytes. For a Windows-1252 store it is `Cp1252::decode(Cp1252::encode(newLine))`. So the test currently accepts that a non-UTF-8 store degrades the new line, and it always expects `layout(expected, utf8, mark)` with the store's original encoding. That is the loss to fix. There is a second case: after a removal, the remaining Windows-1252 bytes may happen to be valid UTF-8, and they would probably then be read back as UTF-8 when no mark is present.

I prefer converting the whole store to UTF-8 with a mark over refusing the edit or escaping characters, because it keeps exactly what the user typed. Widening happens only if the store was not UTF-8 and at least one record matched. In addition, either a replacement contains a character `Cp1252::canEncode` rejects, or the unmarked Windows-1252 layout of the result would pass `isUtf8`. With zero matches nothing is written, so nothing widens. ContactStore then passes `becameUtf8` out through append, appendNew, replaceRecords and removeRecords, and reports nothing when the save fails.

The test should pin down several things. The expected texts contain `newLine` verbatim. `isUtf8()` and `becameUtf8()` agree with the widening rule. The store bytes match the layout in the widened encoding, with a mark whenever it widened. Reading `toStore()` back yields the same texts. Since UTF-8 cannot carry lone surrogates, checkFormatRecord should also require that the formatted line is valid UTF-16.